The options dialog decides which settings can only be changed while an account file is open. It does this from its own per-field marker, separate from the list the program uses to decide which settings are actually saved with the account file. Both lists name the same settings by hand, so they can drift apart. A setting could then stay editable with no file open even though there is nowhere to store it, or be greyed out for no reason. The dialog should grey out exactly the settings that are stored with the account file, taken from that one list.

Right now every entry in OptionFields that belongs to the account file carries `.scope = Scope::AccountFile`. Every other entry falls back to `Scope::Program`. The form reads that tag in three places. `read` skips account-file fields when `m_accountOpen` is false. `setAccountOpen` enables or disables their group boxes. `updateNote` shows the note when the current page holds such a field. The tagged fields are the credit and debit rates, the national currency and its rate to the euro, the statement and booking date switches, the two balance-column switches, the sort orders of both tables, the planned-table switch and the data sort order. The platform layer keeps its own list of which settings members go into the account file. Nothing ties the two lists together. If someone adds a file setting there and forgets the tag here, or the reverse, the dialog misbehaves without any warning.

I want the question "is this stored with the account file?" answered by the storage list itself. So the `Scope` enum and the `scope` member of OptionField go away. A free function, `InAccountFile`, answers it by looking the field's `member` up in `platform::FileSettingsFields()`. The alternative the code suggests is to keep the tag and add a test checking that it agrees with the platform list. That still leaves two things to edit for each new setting, only with a louder failure. Deriving the answer removes the second list altogether.

For the lookup to work, the two `member` values have to be comparable. The options header defines its own `SettingsMember` variant of pointers-to-member of `core::Settings`. I make it an alias of `platform::SettingsMember` and include the platform header instead of `core/settings.h`. Then `f.member == field.member` is variant equality: same alternative and same pointer-to-member. That is exactly "the same setting". I drop `<string>` and `<variant>` from the header, since the alias brings them along. The table file needs `<algorithm>` for `std::any_of`.

An edge case is a field whose member the platform list stores under a different alternative type. It would not match and would silently count as a program setting. That is correct only if the types really agree, and the shared alias should keep them agreeing. Cost is not a worry. The form calls `InAccountFile` per field in short loops, and both lists are small. I bind the result of `FileSettingsFields()` to a const local. Since the local is not a reference, it never only refers, whatever its return type, but either way it is cheap. Fields that edit program-wide values, such as the start-screen seconds or the print offsets, were untagged before. They must also be absent from the file list, or they would start being greyed. I need to look at that list to confirm the set it produces matches the tagged set today.

The three checks in the form change from the `scope` comparison to `InAccountFile(f)` with no other change in behaviour. The header comment on the new function carries over the reason the old `Scope` comment gave: with no file open the value could not be stored, so it cannot be changed.

A test should pin down that `InAccountFile` is true for exactly the fields whose member appears in `FileSettingsFields()`. It should also check that, with no account open, the form leaves those values untouched on `read` and disables their groups. It would be worth asserting in passing that the previously tagged fields are all still reported as account-file fields, so the switch does not quietly change which groups are greyed.